The channel grid lets me select only one row at a time. To give twenty channels the same power level I have to edit each row on its own, and there is no way to delete a block of channels in one go. I want to select several rows and pick a value from a list column once for all of them. I want to press Del to delete the selected channels. Each of these should be a single undo step. Deleting must never remove the special channels, and it must never leave the table without a normal channel.

Today the grid uses SingleSelection, and the model's edit callback sends every commit to presenter_.EditCell for one row. That call records one EditChannel step and redraws that row. Arranging commands act on CurrentChannelRow only. There is no delete command, so the only multi-row operations are the arranging ones. The fix starts with switching the grid to ExtendedSelection and adding a helper that gathers the selected channel rows, sorted and without duplicates. It falls back to the current row when nothing is selected.

For a list column I broadcast the value only when several rows are selected and the edited row is one of them. Otherwise behaviour stays as it is now. Free-text columns keep the single-row path. Pasting one typed frequency or name into many rows makes little sense, and each typed value needs its own checks. The presenter gets EditCells, which skips rows that cannot be edited, records one step and redraws everything. It also gets DeleteChannels, which works on a copy of the table, ignores rows that are not normal channels, and refuses with the last-normal-channel message if no normal channel would remain. After a delete it repairs the memory-channel A/B references. The command also needs a Command enum entry, a spec bound to "Del", and a text key.

The end-to-end test selects rows 1–3 in the Power column and picks entry 2 in the combo box. It checks that rows 1–3 change and row 4 does not. It then deletes the three rows and confirms that two undos return an unmodified workspace.